Replace All in a description goes wrong when the search does not start at the top of the text. This happens when the start is in the middle or at the end, when the replacement is longer, shorter or empty, when matches sit next to each other, when the search runs backwards, or when it crosses into the next theme. Every occurrence should be replaced exactly once, and inserted text must never be matched again. Typing between two Replace steps should start a fresh search. A match found in a theme name should leave the name editor focused with the match selected, even when another window was active.

Replace All is what I am least sure of. The data table already has one case for it, "replace all names and texts", which starts at the last theme and wants every name and text rewritten. That case has no text that grows or shrinks under the start point. If the loop keeps a stop position and a wrap point as plain offsets, those offsets probably go stale once a replacement changes the length of text before them. The result would be a missed match, a doubled match, or the loop matching its own inserted text. The replace code still needs a look before I decide how to fix it. The fix I lean towards is to shift the remembered end point by each replacement's length difference, rather than scanning from a fixed snapshot of the text, because undo and redo have to keep working on the live document.

The cases I want in the table each press on one of these weak spots. "cat cat cat" is started at offset 11, the very end, with a longer replacement, so the whole search is the wrap. "abab" is started at 3 with "a" becoming "xyz", so the growth lands before the end point. "aXaa" is started at 2 with an empty replacement, so the shrink lands there too. "aa" is started at 1 to test adjacent matches. For the "db1" rows, which I take to run backwards, I want "aaaa" becoming eight a's, "aa aa" becoming "b b", and a single "a" at offset 0 where the match sits right at the start point. I also want "aaa" from 3 with "aa" to "a" giving "aa", which checks that the backward scan does not step into text it just wrote. The last Replace All case starts in theme A and goes on into theme B with the "d3" flags. Every row must also come out right after the harness undoes and redoes everything, and the existing comparison of treeText with the expected result already covers that.

For single Replace I want a test where the user types between two steps. The second step should then find the match fresh, at offset 0 in theme A, and not carry on from a stale position. The action loop has no way to type, so I will teach it an 'e' action that moves the editor cursor to the End and types an "e". That edit is away from the matches and is plainly a user change.

The name case is a separate bug. The find code selects the match in the name editor, but if another window is active, the later activation of the main window probably gives focus back to whatever was focused last, and the name editor loses the keys. So on WindowActivate, the main window's event handler should refocus the tree's name editor when the tree is renaming, and only otherwise restore m_lastFocus.

The new test will run twice, once from the main window and once after activating a stray QWidget. Each time it calls findReplace with FindNext on "b" in the names. It should wait with QTRY_COMPARE until the focus widget is the NameEditor, check that the selected text is "b", and press Escape so the rename does not linger into the next test.

This test file needs nothing else beyond the 'e' action. The main window changes carry the fix, and the replace logic changes wherever it lives.